Several async tests await a task's `join()`, or a receiver's `recv()`, only to wait for it and then drop the result. The compiler warns about each discarded value, which clutters the build and can fail builds that treat warnings as errors. The tests should build cleanly and behave exactly as they do now.

These tests spawn helper coroutines, such as `sender`, `a`, `b`, `later`, `writer`, `impatient` and `patient`. They then write `co_await x.join();` purely as a sequencing point, so that the helper has finished before the next expectations run. One lost-race test does the same with `co_await go.recv();`. The awaited value is probably marked `[[nodiscard]]`, or the build enables a warning for unused results. Either way, every one of these bare statements draws a diagnostic. This is not confined to one file. The same pattern appears in the oneshot, queue and watch tests, and in the select, semaphore, rwlock, task tracker and lost-race tests, and all of them need the same treatment.

I can see three options. I could remove the nodiscard marking, but that would weaken the warning for real callers. I could assert on each result, but that would change what these tests check, and they care only about ordering. I could wrap each await in `static_cast<void>(...)`, which states the intent to discard explicitly without changing behaviour, so that is what I'll do. Nothing needs a new test. What I need to confirm is that the suite builds without these warnings and that every existing expectation still passes unchanged.